When a weekly flat-file export is cut off part way, either by the user aborting the copy or by the program closing in mid-copy, the half-written text file stays in the flat-file folder. Any text file left there is read as a finished export whose zipping failed, and an empty one as an exchange that had no reports. A cut-off export should therefore leave no text file and no zip behind. Earlier, complete exports of other exchanges must stay untouched.

Today, when the export is cut, OnCopyEnded clears FlatFileBusy and CurrentExchange and moves on. CloseOutputFiles closes the queue's output and hands the requester its end. Neither one touches the file named in flatFileName_. The text file holds whatever the copy got through before the cut, so it can pass for a finished export or for an empty no-reports marker, and nothing downstream can tell them apart. The fix is to unlink that file whenever an export ends without finishing.

There are two paths. In OnCopyEnded I drop the file only when the outcome is Aborted and FlatFileBusy is set, so a normal end keeps its text file for zipping. In CloseOutputFiles I drop it only if FlatFileBusy and view_.CopyActive are both set, after queue_->CloseOutput() has run. That way an idle shutdown, or one between exchanges, leaves earlier results alone. I put the unlink in one private helper, DropCutFlatFile, declared next to OnCopyEnded, and it does nothing when flatFileName_ is empty. I delete the file rather than truncating it, because an empty file has its own meaning (no reports) and would still mislead. I still need to check that flatFileName_ is kept current for each exchange, so that the helper never removes an earlier exchange's finished file.

The test runs both ways out, AbortCopying and CloseOutputFiles. Each time it starts the weekly export and confirms that NORTH_20261207_20261213.txt exists mid-copy. After the cut it expects neither that .txt nor a .zip, while an older SOUTH_20261130_20261206.txt survives both cuts.